Animation and notification callbacks across the UI repeat the same boilerplate. Each one builds a guarded pointer to the owning view, captures it, checks it for null, and then reaches every member through it. This is noisy and easy to get subtly wrong. I want one shared, reusable way to say "run this callback only while the object is still alive." The callback bodies should then read like ordinary member code, as in the carousel scroll animation.

Right now scrollToItemAtIndex makes a QPointer<CarouselView> self and captures it in two lambdas. The completion lambda checks !self, compares self->m_scrollAnimation against the shared idHolder, clears it, and notifies the delegate through self. The start lambda checks self before calling carouselWillBeginScrollingAnimation. The same pattern appears in HeartRateBubbleView, ZTKActivityIndicator, HeartRateGraphViewController and CircularProgressView. The liveness check is mixed in with real logic, and every member access needs self->. I'm adding a helper in platform/LifetimeGuard.h, bindToLifetime(object, callable). It returns a callable that forwards its arguments only if the object still exists, so the lambdas can capture this directly.

Wrapping each lambda this way keeps the call sites for Animator::animateProperties, the notification observer and addProgressAnimation unchanged. The liveness check lives in one place instead of being repeated in every lambda. The wrapper has to forward arguments such as bool finished and const Notification&, and it probably should accept a void return. The idHolder check on m_scrollAnimation stays inside the body, because a replaced animation still has to be ignored. I'll include the new header in each file that uses it. Tests should confirm three things: a wrapped callback is a no-op after the owner is destroyed, arguments pass through unchanged, and a stale animation id still skips the delegate call.